Print slip orders currently carry the voucher kind as display text, and the windows disagree on which text to use. Return windows use the slip title, while the receipt and listing windows use the kind text. Slip orders should carry the ledger kind itself, so every window asks for its slip the same way and the printed title is decided in one place.

Today ReturnVoucherWindow works the title out when makeKind builds its ReturnWindowKind. It stores ledger::slipTitle(kind) in a slipKind string and passes that string to shell_.printSlip. ReceiptVoucherWindow and FormLLDTX instead pass ledger::kindText(kind_.kind). That leaves two text forms travelling under one field of SlipOrder, and each caller must remember which one is meant. The fix is to have SlipOrder's kind hold a ledger::Kind, with callers passing kind_.kind directly. I prefer this to making every caller call slipTitle, because the conversion then happens once, wherever the slip is rendered. The slipKind member and its setup in makeKind become unnecessary.

The SlipOrder struct and whatever consumes its kind still need checking, so that they take the enum and call slipTitle there. The slip window test should apply ledger::slipTitle to o.kind before comparing it with the expected caption, so every print button is checked for the same title.